Reply statuses from card transactions travel as bare 16-bit integers. Every caller compares or casts them differently, for example one flow reinterprets the value as signed to spot an ending. Each request is also called with its request and reply codes passed as two separate arguments that must be paired by hand. I want statuses to carry their own type and each exchange named once, while every flow keeps behaving exactly as it does now.

Today ReadConfig, SetHardwareAddress and the other helpers return std::uint16_t. Each Transactions call passes a request code and a reply code separately, such as code::kReadConfig with code::kConfigReply. That makes it easy to pair the wrong reply with a request. In this file, Ipv4SettingsFlow::Begin stores the read result in a uint16_t and compares it with status::kDone. SerialNumberFlow::Assign casts the raw result to std::int16_t and ends silently when it is negative. I am switching the helpers to return ReplyStatus and to take a single exchange constant. Both flows then hold a ReplyStatus. Comparisons against status::kDone, kNoReply and kRefused should work directly on it, which needs a look.

The signed test is the edge case. I keep it by casting status.value() to std::int16_t, with a comment that a negative value ends the command silently. The alternative is a named predicate on ReplyStatus, but that could change which codes count as negative. A test should check three things about Assign and Begin: a reply whose high bit is set still yields kEnded, kNoReply and kRefused still show kWriteAbort, and a wrong password still makes Begin show kIncorrectPassword.